Exporting arrivals to CSV is slower than it needs to be. Each row is built as UTF-16 text, every payload is first copied into a temporary string, and each chunk is converted to UTF-8 again before it is written, so large captures take longer to save than they should. The JSON export already writes its text straight to UTF-8 bytes. The CSV export should get the same treatment, and the file it produces must stay exactly the same. That means the same RFC 4180 quoting, payload bytes still read as U+0000 to U+00FF and written as UTF-8, and a standard CSV reader still reading every field back unchanged.

Today `writeArrivalsCsv` collects rows in a QString. It appends the result of `isoLocalTime`, `senderText()` and `QString::number`, then passes the payload through `QString::fromLatin1` into `appendField`. That function scans the payload with `std::any_of` for a comma, a quote, CR or LF, and, for a field that needs quotes, appends one QChar at a time, doubling quotes as it goes. Once the buffer reaches `WriteStep`, the whole thing goes through `toUtf8()` and is written out. The cost is in the UTF-16 middle step. Every payload is allocated and widened, every character of a quoted field is appended on its own, and every chunk is then narrowed again. The JSON writer's comment already says that, through QString, the JSON export took several times as long as the CSV export.

The JSON export already has what I need: `JsonWriter`, a byte buffer that grows only when a piece would not fit, with `room`/`advance`, `raw`, `number`, and eight-bytes-at-a-time tests in `allPlain`. I don't want to copy that into this file. Instead I'll lift it into a shared `TextBuffer` that both exports use. It gets the buffer itself, `room`, `advance`, `raw`, `number`, `text`, `clear`, and the word tests `hasByte`, `hasHigh` and `hasLess`. `JsonWriter` derives from it and keeps only its JSON string escaping, and `allPlain` becomes a combination of those helpers. The buffer also needs the arrival time and the sender written straight into it. Those must produce exactly the text that `isoLocalTime` and `senderText()` give today, and I still need to check that they do, because otherwise the CSV's first two columns change without anyone noticing.

For the payload, the work splits in two. `needsQuotes` runs over the bytes eight at a time and tests each word for ',', '"', '\r' and '\n', then checks the leftover bytes one by one. `writeField` reserves the worst case up front: a byte at or above 0x80 becomes two UTF-8 bytes, and a quote becomes two quotes, so no byte grows beyond two, and the optional surrounding quotes add two more. That makes `2 * size + 2` enough. When an eight-byte word has no high byte and no quote, it is copied whole. Any other word, and the tail, go through `writeCharacter`. That function writes 0xC0|(c>>6) and 0x80|(c&0x3F) for high bytes, and doubles quotes. CR, LF and commas are copied as they are inside the quoted field, just as before.

There are a few edge cases to get right. The zero-byte bit trick has to be exact about whether a byte is present, not merely a hint, or a field could go unquoted. NUL bytes and bytes 0x01 to 0x1F pass through unchanged, as they do now. An empty payload still comes out empty and unquoted. A field shorter than eight bytes never enters the word loop at all. One small change in meaning: `WriteStep` now counts bytes of UTF-8 rather than UTF-16 units, so chunks flush a bit sooner when payloads carry high bytes. The output is the same either way. The header line and the `progress.add` / write-failure handling stay as they are.

This file no longer needs `ArrivalText.h` or `<algorithm>`. It needs `TextBuffer.h` and `<cstring>` for `memcpy`. In the JSON file, `LongestNumber` and the grow logic move out, and `allPlain` switches to the shared helpers.

The existing round-trip test through a CSV reader already covers every byte value, NULs, high bytes and mixed CR/LF. What it lacks is a case where each quoting character appears alone, either inside the eight-byte stretch or only in the tail. So I'll add long fields that each carry just one lone LF, CR, comma or quote, plus fields that end in a comma or an LF. That way a mistake in any single `hasByte` test, or in the tail loop, shows up as a field the reader splits or mangles.